When the AccurateRip database answers slowly, the rip should wait for it only once and then let later tracks just check whether the answer has come. Today the record re-arms that wait whenever `Begin` runs, so the wait can come back within what the user sees as one rip.

Right now `TSecureRipRecord::Begin` replaces `m_waitedOut` with a fresh shared atomic set to false, alongside resetting the log fields. The `HasEntry` lambda built in `BurstCheck` captures that pointer. It waits on the lookup only while `waitedOut->load()` is false, and after that it only calls `TryGet`. Because `Begin` swaps the flag for a new one, it detaches the "already waited" state from the lookup it belongs to. So a second `Begin` probably brings back the slow wait even though the same lookup is still pending. I want to stop resetting the flag in `Begin` and keep its lifetime tied to wherever the lookup is created.

The main risk is a null pointer. `HasEntry` dereferences `waitedOut` without a check, so I still need to look at where `m_waitedOut` is first created and make sure it exists before any `BurstCheck`. While I'm in `BurstCheck`, I'm also wrapping the long lambda signature onto two lines; that is layout only.

A test should pin down three things. A slow database is waited for once. Calling `Begin` again does not restore the wait. Stop still ends the wait at once.